Diagnostic messages currently carry their category, such as "PROGRAM ERROR:" or "ERROR:", as a hand-typed prefix inside the message text, so spelling and spacing drift between call sites. Categories should be given separately from the text so every report is consistent and can be told apart reliably.

In this dialog code, RunSavePolicyDialog reports "PROGRAM ERROR: no window to save the policies from" and PutOutputOnClipboard reports "ERROR: Can't put the output on the clipboard". Both go through PolicyFileSet().ReportMessage with the level kLevelAlways, and the category is part of the literal. The same pattern runs through the rest of the project, and the literals already drift: two call sites write "PROGRAM ERROR :" with a space before the colon. Nothing can sort or filter by category without parsing strings.

ReportMessage is moving to a form that takes a MessageClass first. So I give these two calls kProgramError and kError, strip the prefixes, and keep the rest of each text and the kLevelAlways level. The return values stay the same, and so does the NoteFailure call after the clipboard failure. The spaced variant gets its own kProgramErrorSpaced, probably so the rendered output stays byte-identical. A test should check that each category still renders exactly as its old prefix did.